A document check currently accepts text boxes whose text contains control characters such as escape, bell or a lone carriage return. That text can later be printed to a terminal, where those characters take effect. Such documents should fail the check. Ordinary line breaks, LF or CR LF, must still be accepted.

In Checker, the loop over parts casts each part to a DrawObj through AsDrawObj. It then checks that the object belongs to the document's sheet and walks its parent chain. Nothing looks at the contents of a StrBox, so any bytes in str pass. I want a test in TextCodec that scans for C0 controls and DEL and skips LF and CR LF. A lone CR counts as a control, since a terminal acts on it. The test works on raw bytes: code page 932 has no control byte inside a double-byte character, and UTF-8 has none inside a multibyte sequence. So one test covers both encodings without decoding first. The `ch >= 0` guard keeps high bytes out when char is signed.

In the checker, I dynamic_cast each DrawObj to StrBox and fail with "a text holds control characters" before the sheet check runs. Tests should pin down four cases. An ESC or BEL fails. A lone CR fails. CR LF and LF pass. Code page 932 and UTF-8 multibyte text passes. I should also confirm that str.View() returns the stored bytes.